Getting PNG bytes from a drawing context today means first building a full straight-RGBA copy of the whole picture and only then encoding it. For large canvases that doubles peak memory for no reason. PNG export should work from the pixel data row by row, and the output should stay the same.

Right now DrawingContext::pngData calls encodePng(picture()). picture() unpremultiplies the entire cairo surface into a width × height × 4 vector. encodePng then builds a png_bytep array over that buffer and hands it to png_write_image. So the whole image exists twice: once in the surface and once as RGBA. I don't want pngData to expose a Picture-like buffer. I want the encoder to pull rows from its caller instead. In the header I add a second encodePng overload that takes a width, a height and a callback returning row y as RGBA. That row only has to stay valid until the next call, so pngData can reuse one row-sized scratch buffer.

The Picture overload keeps its own empty check and forwards to the new one with a lambda over rgba(). In the implementation, png_write_image gives way to a png_write_row loop inside the setjmp function. Nothing with a destructor may live there, and a const reference to the std::function is fine. The row-callback overload rejects a width or height below 1 with InvalidArgument. The per-pixel unpremultiply loop becomes a shared row helper used by both picture() and pngData. When alpha is 0, the helper has to write zeros itself, because its output buffer is reused. A test should check that pngData decodes to the same pixels as picture(), including transparent and partly transparent pixels, and that a zero-size call fails.